The splitter's drag tracker takes the window's device context by hand with GetDC, inverts the rectangle, and then releases it with ReleaseDC. Every other place in the MFC layer and the grid control is moving to scoped DC and GDI objects that clean up after themselves, and this one should work the same way.

Right now CSplitterWnd::InvertTracker calls ::GetDC on m_hWnd, inverts the given rect with ::PatBlt and DSTINVERT, and calls ::ReleaseDC. It works, but the cleanup depends on that last call, and the code no longer matches the grid code. The grid's AutoSizeColumn, AutoSizeColumns and ApplyFont are being moved to CClientDC in the same pass. I'm replacing the manual pair with a CClientDC built on `this` and calling PatBlt on it. The DC is released when the object leaves scope. That is the same pattern the grid uses, so I'm not adding a helper just for the splitter. It needs the CClientDC header included.

The behaviour has to stay exactly the same. The same rectangle is inverted with DSTINVERT in client coordinates, and that only holds if CClientDC wraps GetDC on the window and CDC::PatBlt forwards its arguments unchanged. Both still need a quick check. A test should drag a splitter bar twice over the same spot and confirm the pixels come back as they were. That shows the inversion is symmetric and the DC is really released each time.